The stash window reads and writes its three clip files on the UI thread. A large clip, or a slow or unreachable folder, freezes the window until the file work ends. The clips should be read and written in the background while the window stays responsive, and it should show the outcome once the work is done.

Today reload() reads every slot with ClipSlotFile::read on the UI thread, fills m_slots and redraws the list. fill() checks tooLarge, runs ClipSlotWriter(m_folder).send synchronously, then calls reload() if it filled a slot and returns the slot or an explanation through an out-parameter. Both block on disk work. I plan to move that work onto a thread with runAside, copying m_folder into the worker so it never touches the window. The redrawing goes into a separate showSlots. fill() can no longer return a value, so it takes a callback that receives the slot and the reason. Its callers probably need rewriting to act inside that callback.

Overlapping work is the hard part. An earlier reload can finish after a later one and may have missed a change, so I number each reading and drop every result except the latest. A slot chosen right after a write has to wait for the read that follows it, so I hold it in m_select and apply it in showSlots. An m_busy counter behind busy() lets the tests wait until the window settles before they check the rows, the clipboard and the messages.